Tasks can name a predecessor (AFTER_TASK) and say on which outcome of it they should run (AFTER_WHEN), but the service ignores these settings: a follower simply waits for its own schedule. The wanted behaviour is that when a task's run finishes, its active followers run once, right after it, on the matching outcome. This should hold whichever service instance ran the predecessor, so that chained jobs run promptly and are not run twice.

At present a run writes its log row in the lock transaction, may store a retry, and consumes any run requests it claimed from SHD$RUN_NOW. Nothing looks at AFTER_TASK, so a follower runs only when its own next time comes. Since run requests already exist and a run already takes and consumes them, the cleanest trigger is for the predecessor's log row to insert SHD$RUN_NOW rows for its followers in that same transaction. That makes the chain happen exactly once, because the request is committed or lost together with the log row. Keeping an in-memory trigger inside one worker would break when a different service runs the predecessor. The insert should pick active tasks other than itself whose AFTER_WHEN is NULL or 0 on success, 1 on failure, or 2 for either outcome. It should skip log rows of skipped runs, and skip an attempt whose retry follows. The loader works out which tasks are predecessors so the query runs only where it is needed.

This test covers the worker end to end. Task 1 is due at once. Task 2 follows it, and task 3 follows task 2 either way, while both are scheduled far off. After the chain settles, I expect each task to have exactly one log row, start times in order, and SHD$RUN_NOW empty. An empty SHD$RUN_NOW shows that the requests were consumed, and the single log row of each task shows that no follower ran twice.